The simulated device system does not fail the way real Linux hardware does. Every request the product refuses is reported as a plain "transport error", even when the simulated fault is a time-out. A stop signal such as SIGINT is ignored, so requests keep reaching the product. Failures vanish when no listener is set. Tests therefore cannot show that a timed-out program or erase is not retried, or that work halts after a stop. Simulated failures should carry the same kinds and wording as the real backend, refuse requests after a stop (saying so once per open disk), and reach standard error by default.

Today a simulated connection's passThrough takes the target under the lock and calls it. If there is no target, it reports Gone with a fixed sentence. If the target returns false, it always reports Transport with "request failed: transport error". reportFailure builds the line itself as "quill-pcisp: " + path + ": " + reason. It returns early when no listener is set, so a program run against the simulator with no listener configured prints nothing. Nothing looks at stop signals, so after SIGINT the simulated product goes on executing commands.

The root cause is that the simulator guesses the failure kind instead of asking the product. The product is the one that knows whether it was unplugged, timed out or hit a transport fault. So I want the product to record the kind on the request's failure field, and the connection to report by that kind. The product already has the branches for this: not on the bus, the Transport and Timeout faults, and the unplug-mid-command path. SendSCSICommand is about to stop retrying when failure is TimeOut, because a resent program or erase could run twice. That only means something in tests if the simulator really produces TimeOut.

On the connection I reset request.failure on entry, the same way the sg backend does, so a stale kind from an earlier attempt cannot leak through. The missing-target case sets Gone itself. After a failed target call I hand off to a new reportRequestFailure. It reads the kind, falls back to Transport when the target left it empty, and picks the sentence from a small switch that uses the Linux wording for Gone and TimeOut. I considered adding a reason string to the request for the target to fill. But the kind is already the contract the retry loop reads, so deriving the text from the kind keeps one source of truth. reportFailure now takes the whole line. That lets the stop message from describeStoppedRequest, which builds its own line, pass through unprefixed. open() then adds the prefix at its call site.

For stops, I take a platform::RequestGate for the life of the request and check gate.stopSignal() first, matching what SgConnection now does. A stop sets failure to Interrupted and returns false without touching the target. Only the first refusal on a given connection reaches the listener; later ones are silent. The stopReported_ flag is per connection, so each open disk says it once. The sg backend's interrupted-EINTR state has no counterpart here, since a simulated target cannot be half-sent.

The default listener becomes a function that writes failure.text to stderr. The constructor takes an optional listener and falls back to it. setFailureListener moves out of the header so it can apply the same fallback when given an empty function. That means the early return in reportFailure goes away. The header comment describing the class should say all this.

Tests should pin down several things. A Timeout fault yields failure TimeOut, the time-out sentence, and a single attempt in SendSCSICommand. A Transport fault and a target that sets nothing both yield Transport. Unplugging, before a request or mid-command, yields Gone. With a stop pending, the first request fails Interrupted with one listener call and the target never runs. A second request on the same connection makes no call, while a fresh connection reports again. A system built without a listener writes to standard error.